The column catalogue and the column-header sets are shared, mutable namespace-scope objects that the special table, the report page, the frame loader and many tests read and write by name. Their construction order relative to other files is not defined, so anything reaching them during static initialization can see an object that does not exist yet. They also differ from program paths, which are already reached through an accessor. All code that touches these tables should reach them in one consistent, order-safe way. Resetting and reloading them (as the tests and the loader do) must keep working, and the table-building behaviour must stay exactly as it is.

Right now `CatalogueColumn`, `AppendCompoundColumns` and `CSpecialTable::BuildColumns` index `g_ColumnDefs.aDefs`, `aKeys` and `aBigOrder` directly. `BuildColumns` also looks up `g_HeaderSets.At(m_nHeaderSet)`, falling back to `At(0)`. Both are plain globals. The same goes for the menu set and the system-control object used elsewhere. `ProgramPaths()` is already a function returning a reference. The obvious problem is initialization order. These objects hold containers, so they are dynamically initialized, and C++ gives no order across translation units. Any static-lifetime code that consults them could run first. Having two styles for the same kind of shared state is also a maintenance snag.

I'll follow the `ProgramPaths()` pattern. `ColumnDefs()`, `HeaderSets()` and, alongside them, `MenuSet()` and `SysControl()` each return a reference to a function-local static. That object is built on first use. I could make the globals `constinit` or reorder translation units instead. But these types have non-trivial constructors, and link order is fragile. Because the accessor returns a non-const reference, whole-object assignment still works. That matters: the catalogue loader does `ColumnDefs() = LoadColumnDefs(...)`, and test teardowns reset with `ColumnDefs() = ColumnDefList()` and `HeaderSets() = CHeaderSets()`. The lookups in this file then just call the accessor each time.

Behaviour in this file must not move at all. `BuildColumns` still emits the name column only when `nDefs > COLUMN_NAME`, and still clears bits 0x880 when both 0x080 and 0x800 are set. It still returns just that column when neither header set exists. It still skips `COLUMN_CODE`, and when `SPECIAL_BIG_ORDERS` is set it still inserts the big-order columns below `nDefs` once four columns are out. `AppendCompoundColumns` still bails when the catalogue is empty. Every other user has to switch too: `ColumnKeyAt`, the frame's `Catalogue()`, the report page's header-set handling and menu lookup, and every test that fills or clears the tables. Otherwise the old names dangle.

The tests should pin down that state written through the accessor is what the table reads back. Filling `aKeys` through `ColumnDefs()` should change `CatalogueColumn`'s colour. Reassigning to an empty list should make `AppendCompoundColumns` add nothing. The existing end-to-end check, that a bad column file leaves two definitions, should still pass when read through `ColumnDefs()`.